A restore can currently send an upload that was never verified, and the order of kept backups follows the wall clock, so a clock that jumps ahead or back reorders them. A restore should send only a verified backup, and refuse when none exists. History should stay in the order the backups were made. Controller folders should match the names the TFTP server gives them, including IPv6 addresses.

Today keep() names each history file by a millisecond timestamp plus a two-digit counter. archiveToRestore() falls back to the newest kept backup and then to the controller's last raw upload. So a backup made while the clock ran ahead sorts after later ones, and an unverified upload can end up on the laser. I'll put a sequence prefix in front of each name: "n", then a zero-padded number one more than the newest sequence-named entry, then the time for people reading the folder. The "n" prefix sorts after the older digit-only names, so mixed folders still read in the right order. I'll declare nextSequence() in the header. It scans history from the newest entry back and skips names without the prefix. archiveToRestore() returns empty when no verified backup exists. The caller probably needs a clear "no verified backup" message.

Controller folders currently use the address exactly as given. The server cleans IPv6 addresses before using them as folder names. I'll share that naming with the server so the store looks in the same folder the server writes to. The header comments should say both things.

Tests should pin down three cases: a restore with only an unverified upload returns empty; a time-named entry sorts with a clock-ahead entry and the next backup; pruning keeps the pending restore.